The GUI window classes name their member widgets inconsistently. Some use bare legacy names such as lstExtract, lblTip, RptList or sbStatus as members. Each constructor also repeats the same create-then-setObjectName boilerplate. In the extract results window the tip label is even kept as a member, though nothing uses it after construction. The members should follow one naming convention and the tip should not be a member. The object names that tests and lookups rely on ("lstExtract", "lblTip") must stay exactly as they are.

ExtractResultsWindow now keeps two members, lstExtract and lblTip. The constructor builds both, gives each an object name with setObjectName and sets the tip text separately. lblTip is only used inside the constructor, where it is added to the layout. lstExtract is used by setResults, by results and by the itemDoubleClicked connection to openEntry. The other windows are moving to trailing-underscore members, for example viewer_ and status_ in ReportViewerWindow and lblDetails_ in StatusWindow. UtilitiesWindow is starting to build its widgets through a shared named helper instead of a local button function.

For this window I'll rename the list member to list_ and make the tip a local in the constructor. I'll build the tip with its text in the QLabel constructor and name it through named() from NamedWidgets.h, so the separate setText and setObjectName calls go away. I'll keep the list's setObjectName call as it is, because the member initializer already creates the widget. Wrapping it in named() there would only move the same work around. The lblTip member has to be removed from the header as well. The include for NamedWidgets.h goes in alongside the one for WindowFit.h. Layout order, the AdjustToContents size policy and the call to fitWindowToContents all stay as they are.

The risk is in the object names. Anything that finds these widgets with findChild depends on the strings "lstExtract" and "lblTip", so those must not change. A test should find the list and the label by those names. It should check that the label still reads "Double-click on file to open". It should also check that setResults followed by results returns the same entries in order. A double-click should still reach openEntry.